TextOut and DrawText each record a drawing step the same way. Each one snapshots the context's text colour, background colour and background mode, then fills in the step's kind, area, state and characters by hand before adding its own fields. Because this setup is written twice, it can drift: a future text-drawing call, or an edit to one of these two, could record a step without the current state or with stale characters. I want every recorded step to reliably carry its kind, area, characters and the context's state at the moment it is recorded. Replay and the script notes must stay exactly as they are now.

Today NextStep only hands back the next slot in context.steps, reusing an entry if one was recorded before and growing the vector when stepCount reaches its size. Every caller then overwrites kind, area, state and characters itself. TextOut and DrawText both build a local TextState from live->text, live->background and live->backgroundMode and copy it into the step. They also pass that local to Note. Because slots are reused, any field a caller forgets to set keeps the value from an earlier frame, and that is an easy bug to miss.

I plan to give NextStep the kind, area and characters as parameters. It will fill those in together with the state, which it reads straight from the context at call time. Making it a helper that fully initializes the common part is better than keeping the local TextState and adding another field-by-field helper, because the state always comes from the context right now, so no caller has any reason to supply it. Per-kind fields stay with the callers: fill, clipped, x, y and spacing in TextOut, format in DrawText. Those still need their own handling for reused slots. TextOut already clears spacing when no spacing array is supplied, so that path is covered.

With the local gone, the Note calls read step.state.text and friends. The values are the same, since nothing between NextStep and Note changes the context's colours. characters.assign still copies the view, so reuse keeps its allocation. The early returns stay ahead of step creation: the empty clipped area in TextOut and the measure-only path in DrawText. So skipped calls still record nothing, and stepCount does not move. I need to check whether any other callers of NextStep exist, because the signature change breaks them and they must move to the new form.

A test should record a TextOut, change the text colour, record a DrawText over a reused slot, and then check that each step's state matches the colours at its own call. It should also check that the script notes are byte-identical to before.